The "reading the figures" tests pin only a few of the numbers readers are told to rely on. Three claims are still unchecked: real photographs fill only a narrow band of rounded values for each colour attribute and for L*; one bright pixel in a dark image shifts the Q and J results while barely changing lab-compare; and the library's D50 L*a*b* differs from the ICC (Bradford-adapted) L*a*b* by known ΔE amounts. I want tests that fail if any of these figures drift, so the explanations built on them stay true.

The ReadingTheFigures suite checks things like LibraryLabIsD50AndLabCompareD65, comparing labOf results for a few primaries to one decimal. It says nothing about how photographs spread across the attribute bins, how sensitive the metrics are to a single pixel, or how our Lab compares with an independent colour engine. Those are the figures a reader most needs when interpreting output, so I want each one backed by a test.

For the bin spread I use the three samples chelsea.png, coffee.png and rocket.jpg. I load them through toolkit::common::readPhotograph, not cv::imread, so they take the same path the programs do. Then I run countDistinctColours and attributesOfColours, and for each of Q, J, C, M and s I build the rounded value of every distinct colour, weighted by its count. A sorted, weighted walk finds the 1st and 99th percentile crossings against img.total(), and the span is last minus first plus one. I don't expect any exact count to hold across all three images, so each attribute gets a lower and an upper bound, from {4,7} for Q down to {2,4} for M. I bound lab-compare's L* the same way, converting the normalised image with cv::cvtColor and taking the percentiles of the rounded lightness directly, with bounds 64 and 94.

The single-pixel case uses coffee.png scaled by 0.5, with pixel (0,0) set to white, both written as PNGs in a ScopedWorkDir. I pin the full output strings of kMetrics and kLab exactly. Metrics should fall to 4.16667e-06 and 0.000457147 in two of its fields, while lab-compare reports "0.999998,1". That contrast is the point of the figure. To show why it happens, I also check topLightnessShare. In the dark image the top-lightness colour holds about 4.9 % of the pixels, within 0.0005. In the lit one it is a single pixel, 1/240000, within 1e-9. I choose the tolerance by the size of the share.

For the Lab comparison I use Little CMS rather than a hand-written Bradford formula, because the value of the test is an independent reference. I transform from cmsCreate_sRGBProfile to cmsCreateLab4Profile with relative colorimetric intent. I pass cmsFLAGS_NOOPTIMIZE so the result is computed rather than interpolated from a precomputed table. The rows cover mid-grey, which should agree exactly, the three primaries, and three everyday colours. For each row I pin our convertBGRToLab output, the ICC value, cmsDeltaE and cmsCIE2000DeltaE, all to kTwoDecimals. Green differs most in ΔE76, at 11.07. The checks are all EXPECTs, so the transform and profiles are always freed at the end.

Outside this file, the test target now needs ImageReader.hpp, opencv2/imgcodecs.hpp and lcms2.h. lcms2 probably has to be added to the test target's link libraries. The benchmark program already calls cmsCreateTransform, so the library is available in the build, but the test target's link line still needs a look. The benchmark file itself only gets formatting changes.

The tests need to pin down the bounded spans, the exact single-pixel output strings, the two top-lightness shares, and the per-row Lab and ΔE values. Those are the numbers the explanations quote.